The prism solvers look up the wedge angle spin's range and scale from the settings table separately each time. BestSpinPosition fetches the setting inside its lambda, and BestPrismPosition repeats the lookup inline with its own cast to convert tenths to degrees. This duplication makes the code harder to read and leaves room for the two solvers to drift apart in how they interpret the angle. The angle's first position, last position and units per degree should be defined once and shared by both solvers, with no change in behaviour.

Right now BestSpinPosition binds a local TNumericSetting reference from SettingOf(&TSettings::PrismAngle). It divides the candidate tenths by double{spin.Scale} and passes spin.Minimum and spin.Maximum as the bounds to BestWholeStep. BestPrismPosition calls SettingOf again to divide settings.PrismAngle by the scale. The spin's scale is spelled out in two places, each with its own conversion.

I want file-scope constexpr values for the first position, the last position and the scale, defined next to ResidualsOf. The scale should already be a double, so the casts at the call sites go away. This only works if SettingOf and the setting's fields can be evaluated at compile time. That probably holds, but I still need to confirm it; if it doesn't, the declarations won't compile. Keeping the lookup as a local in each function would avoid that question, but the duplication would stay, and plain constants let the compiler check the table at build time. The integer bounds keep their int type, so the range BestWholeStep walks and its tie-breaking stay as they are.

Tenths divided by a double scale gives the same value as before, so the numbers shouldn't change. A test should pin BestSpinPosition's result for a few representative settings and confirm it lies within the spin's Minimum and Maximum. It should also check that BestPrismPosition still converts settings.PrismAngle to the same degrees value. Any other code that reads the PrismAngle scale could reuse these constants, but that's worth a separate look.